Several sources have drifted from the project's formatting style. In this header, an include is out of alphabetical order, a concept declaration runs past the line limit, and a long call in `Engine::ask_each` wraps oddly. The related tests and pipeline headers have the same kinds of problems. The tree should match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this header, `<deque>` sits above `<cstdint>` in the include block, which breaks the alphabetical order the rest of the block follows. The `RowCallback` concept is written across two lines, with its second clause hanging under the first. In `Engine::ask_each`, the `ask_all` call has its arguments aligned under the open parenthesis, even though the whole call fits on one continuation line after `auto ran =`. The formatter's output differs in each case. So the fix is to run the configured formatter over the file rather than reflow it by hand, and keep exactly what it emits. Reformatting by hand would only invite new drift.

The other sources touched alongside show the same patterns: lambdas passed to `deferred.add` and `engine.ask_each`, the `Asker` concept's requires-expression, aligned NOLINT comments, and long `EXPECT_EQ` arguments. Formatting all of them together keeps the check clean across the tree. No logic, signatures or semantics change, because the tokens stay identical. No new test is needed. The existing suites should still pass unchanged, and the format check should then report nothing.